When a command-line import or restore is writing an installation, the interactive program can still start on that installation and reach the login, so two programs could write the same database at once. The program should instead say that another program is using the database and end before the login, writing nothing. The command line should refuse the same way when the program is already running.

Today TDM::Connect opens the database without checking whether any other process is writing the installation. It only runs TDataBackup::Recover when the location is a folder. The command-line restore guards itself with a named TSingleInstance, and the import has no guard at all. So an import running while the window is open, or the window opening during an import, goes unnoticed. I want one per-installation lock on the data directory, taken by every writer. TDM::Connect will take it and return false with a problem text, the import and restore will take it too, and backup will only pack the database when it holds the lock. A lock on the folder itself, rather than on a settings-derived name, also covers two settings files that lead to the same database. Startup then has to check Connect's result and report the problem.

The startup test will hold the lock as a command would. It then pins down four things: exactly one message, starting with "另一个程序正在使用数据库 " followed by the data directory; no dialog; Start failing; and no main form. I should still check that the recovery Connect used to run happens within the lock now, probably at Acquire.